Restarting the local sign-in backend signs everybody out, because sessions exist only in memory. After every restart of the server, a developer running the app against it has to sign in again. I want an optional setting that names a file where sessions are kept. When it is set, a built-in account's session should still work after a restart, so the app can exchange its session secret for a fresh access token. Access tokens issued before the restart should still be refused. A session that was signed out must stay ended. The file must contain no session secret and no token, and only its owner should be able to read it. When the setting is absent, sessions stay in memory only, as they do now.

The test rig always builds its backend from the default `settings()`, so no test can start a server with a different configuration. I'll give `Rig` an explicit constructor that takes a `Settings` and defaults to the current one. Existing tests keep working unchanged, and a new test can point two rigs, one after the other, at the same sessions file. On the backend side, `Accounts` keeps sessions in a map keyed by the hashed secret. It can load that map at construction, after the built-in accounts exist, and write it out whenever a session is created or ended.

I'll persist the hash, the session id, the user id and the creation time, but not access tokens. The map already uses hashes as keys, so persisting it needs no new scheme, and the file never has to contain a secret. Tokens are short-lived, and the app already trades a session secret for a new one, so dropping them on restart costs nothing. Only sessions whose user is a built-in account are restored, because accounts created at runtime do not come back. Writing through QSaveFile with owner-only permissions avoids a half-written file and keeps group and others from reading it. A missing or unreadable file just means nothing is kept yet. With no file configured, load and save do nothing, so the default behaviour is exactly today's.

The test should run in two modes, with a sessions file and memory only. In each, it signs in twice with the demo account, keeps the first session's secret and token, and ends the second session with a DELETE that must return 200. Then it shuts the rig down. If a file is configured, the test checks that the file contains neither the secret nor the token and has no group-read or other-read permission. A fresh rig on the same settings must then give these answers:
- a GET to `/api/bootstrap` with the old token returns 401 in both modes;
- a POST to `/auth/v1/session/tokens` with the kept secret returns 200 only when a file is configured, otherwise 401;
- the new jwt then opens the bootstrap;
- the ended session's secret is refused in both modes.

The last check matters because `endSession` has to save after removing the session. Otherwise a signed-out session would come back on the next load.